The command-line script checker and dry-run garble non-ASCII text. Scripts are stored as code-page bytes. Both the `--check-script` findings and the `--try-script` report write those bytes straight to standard output, so an accented character such as "é" comes out as invalid UTF-8. Values passed with `--set` arrive in the shell's local encoding and go into the script as they are. A dry run with "PLAYER_NAME=Zoé" then mixes two encodings. The output should be clean UTF-8, matching what the headless runner prints, so that it reads correctly in a terminal and compares cleanly in tests.

Right now `out` writes raw bytes, and both `check` and `tryRun` pass it script-derived text unchanged. `ScriptChecker` finding messages and the `ScriptDryRun::report` text are built from the script's code-page bytes, so a literal like "café" in the script reaches stdout with its "é" as a single high byte. On the input side, `parse` stores the text after "=" in a `--set` argument verbatim. That text is in the terminal's local 8-bit encoding, most likely UTF-8, while the script body it is substituted into is code-page.

The fix has to happen at the two boundaries. Incoming `--set` values should be decoded with `QString::fromLocal8Bit` and then re-encoded with `toServer` from core/text_codec.h. That way the script, the example table and the substituted values all share one encoding, and the dry run works entirely in code-page bytes as it was designed to. On the way out, I'll add a small helper that runs script text through `fromServer(...).toUtf8()`. I'll apply it only to the finding message and the dry-run report. The file name, event name and our fixed ASCII strings don't come from the script, so they stay as they are. Converting inside `ScriptChecker` or `ScriptDryRun` instead would change their contract for other callers, so I'll keep the translation in the CLI.

The test should run a code-page script containing "caf\xe9 $PLAYER_NAME" under `--try-script`, with `--event OnPlayerJoin` and `--set PLAYER_NAME=Zoé`. It should expect exit code 0 and stdout "line 1: server   /say caf\xc3\xa9 Zo\xc3\xa9\n". That pins down both the input conversion and the output conversion at once.